Every time the crash helper rebuilds a report's analysis, it reads the previous analysis.json only to carry over its full-decode status. That document also holds the whole crash log, which can run to tens of megabytes, so the entire file is parsed just to pick out one small member. This makes opening the helper window slow for large logs. The one member should be read without building the rest of the document. The result must stay exactly the same as a full parse would give, including for malformed, truncated or odd files. The saving should be measurable.

Today carriedFullDecode calls readJsonObject on report.analysisPath whenever the analysis folder is a plain directory, then takes the fullDecode value from the object. readJsonObject builds the whole QJsonObject, and that includes stackText, which carries the full crash log. The window also loads the full report first and only then refreshes the analysis, so the big document gets parsed twice on the way in. I'll have the window load with the empty part set, since the analysis is rebuilt from the folder just after.

The fix I want is a member reader, readJsonMember(path, key), in the json_io header next to readJsonObject. It returns Undefined when the file is not a regular file, is not a well-formed object, or has no such member. The tempting shortcut is a substring search for "fullDecode" and parsing from there. The tests are meant to expose why that fails: the key can appear nested in another object, it can appear twice (a full parse keeps the last one), or it can be written with a \u escape. So the reader still has to scan the whole document's structure. It tracks strings, escapes, depth and commas, and only materializes the matching top-level member's value. Otherwise it must reject exactly what QJsonDocument::fromJson rejects, such as trailing garbage, a missing colon, truncation or a broken member value. It must not hand back a value from a file that a full parse would call invalid.

Matching a full parse is what keeps carriedFullDecode's behaviour unchanged. A non-object value already falls back to an empty object and then to "not-started", and that path stays the same. Decoding the key before comparing handles escaped keys. Duplicates mean I can't stop at the first hit, and the last match wins. A top-level array yields Undefined.

The test pins this agreement down as its single rule. For each content, write the file, compute the expected value as full.object().value("fullDecode") when the full parse is an object and Undefined otherwise, and compare it with readJsonMember. The rows cover the cases above plus these:
- whitespace and tabs around the colon with a number value
- null, string and array values, including a "]" inside a string in the array
- an indented document produced by QJsonDocument, whose strings contain quotes, braces and backslashes
- an empty object, an empty file, and plain non-JSON text

Finally, the existing benchmark program gets a fullDecode member in its 64 MB analysis document. It times readJsonObject(...).value(fullDecode) against readJsonMember and prints the ratio, so the win can be checked rather than assumed.